The windowless CircleTransition test checks the end-of-level circle's fill colour and point count. Those are details of how the circle looks, and they tie this test to appearance rather than behaviour. The test should pin down only position and growth. The colour should be checked where the circle is actually drawn on a real window, against what ends up on screen.

Right now GrowsToTheWindowWidthInOneSecond builds a won circle and checks several things. It checks the position at the window's centre, which is (500, 300) for a 1001 by 601 window. It checks a fill colour of (255, 241, 232) and a point count of 30. It checks a zero starting radius and then the growth up to the width. The lost circle's red (255, 0, 77) is also read straight off the shape. Reading getFillColor and getPointCount this way only repeats the constructor's constants. It says nothing about what the player sees, and it breaks if the drawing changes for an equally good look.

I'll drop those three assertions and leave the growth checks as they are. That covers the centre position, the zero start radius, the quarter-second steps, the cap at the width when a single long frame of three seconds passes, and finished(). I'll also update the header comment so it says the colour is checked where the circle is drawn. The colour check moves to the window-backed scene test, which now includes CircleTransition and renders onto a cleared ground colour. There, a test should probably sample pixels inside the drawn circle and confirm the won and lost colours on screen.